When a repaired media file is written, all of its gigabytes sit as dirty pages in memory until the very end, and only then go to the disk. That causes a long stall at finish and a memory spike. The writer should push data to the disk progressively while it is still writing, without blocking, so that finishing a large file stays quick.

Today MediaWriter writes through its buffer with pwriteAll in flush(), or through a kernel copy in copyFromFile(), and advances end_. Nothing asks the kernel to start writing those pages back. For a multi-gigabyte output, the page cache fills with dirty data that only drains at close or fsync, or under memory pressure. I want to start writeback asynchronously as the file grows. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O and does not wait, which is what I need. An fsync or fdatasync after each chunk would block the writer and make every chunk durable, which is more than this job asks for.

I'll add a writebackFrom_ offset, reset to 0 in create() and openForUpdate(), and a startWriteback() helper. It calls sync_file_range from writebackFrom_ up to end_ once at least 16 MiB has piled up, then moves writebackFrom_ to end_. Issuing a syscall per small flush would be wasteful. It gets called after flush() and after copyFromFile(). Writes inside an already-started range are not covered again, and that is acceptable. A test should check that the output bytes stay identical and that openForUpdate still starts from zero.